Several headers and test files in the engine still open with comments like "Part 2.3" or "the Part leaves them open", which point to an outside plan document that readers do not have. These comments should describe the code on its own terms. The formatting of these files should also be made consistent.

The clip decoder header starts with "Part 2.3: audio clip decoding…". Its note on channel conversions says "the Part leaves them open". These phrases only make sense to someone who has the plan document. The writer header, the storyboard header and the audio and writer tests use the same kind of label, and one writer comment says "as the Part's close does". I want each comment to state what the code does and nothing more. So I drop the "Part x.y" prefixes, keep the channel-conversion rules as they are, and rephrase the close() comment to say that close always writes the trailer when finish() was not called.

While I'm in these files, I also want consistent formatting. That means a single space before the trailing comment on m_frameHeld, and rewrapping the long argument lists in the tests. None of this changes behaviour, so no new test is needed. The existing audio and writer tests should still build and pass unchanged.